Relinking reads each page whole into memory before rewriting it, so a very large page needs memory in proportion to its size, and a relink over big pages can run short. Pages that are too large should be relinked without being held whole in memory. Like small pages, they should still be left untouched on disk when the relinked bytes match what is already there.

Today CFileBuffer::Read takes only a path and returns a bool. It guesses the size one byte over, grows the buffer as needed, and reads the whole file. RelinkPage can only say "read or not", so it has no way to refuse a huge page and fall back to something else. I will make Read take a `largest` limit and return an enum: read, unreadable, or too large. A file whose size already exceeds the limit is rejected before any buffer is grown. A file that grows past the limit during the read is also rejected, and the buffer ends up empty unless the file was read. The default limit is the maximum size_t, so RelinkPageFile keeps its behaviour and only compares against kRead.

For a page that is too large, RelinkPage will stream it to a temporary file through CHtmlStream instead. The unchanged-page rule then needs a comparison between two files that never loads either one whole. I will add FilesHoldSameBytes, which compares fixed blocks. Plain Read can return short counts, so block boundaries could drift between the two files. That is why I also add CInputFile::ReadBlock, which loops until the block is full or the file ends. The tests should cover identical files, a different last byte, files one byte shorter or longer, two empty files, and a missing file on either side. For the buffer, a file one byte over the limit must be refused and one exactly at the limit must be read.